The service cannot answer domain lookups from the registries' live RDAP servers. Every setting also has to be typed on the command line each time, which is awkward for a service that runs for a long time. I want online lookups that can be switched on with --rdap and off with --no-rdap. They should have settings for a custom bootstrap list (--rdap-bootstrap), an extra CA certificate (--rdap-ca), a per-server request rate (--rdap-rate), and the time zone that lookup times are shown in (--time-zone). Settings should also be able to live in a file under the user's config folder, with the command line taking precedence. A bad line in that file should produce an error that gives its line number.

Today parseOptions walks the arguments once. It handles --help and --user itself and rejects anything takesValue does not know. Under check it allows only --db besides --help and --user. Everything else is a value option whose value is parsed in one long chain inside the loop. That chain is the only place values are understood, so a settings file would have to copy it. There is also no place for on/off options or for RDAP and time-zone settings.

I will move the per-option work into a function, apply. It takes the option name and either a value or nothing for a switch, and returns an error text or an empty string. The command line and the file both go through it, so they cannot drift apart. The file is applied first and the arguments after, so the command line wins just by overwriting. This is simpler than merging two option sets afterwards. Even idle-exit goes through the same local variable, so the default chosen from --user still applies only when neither source set it. --rdap is a switch on the command line. With a value it accepts on/yes/true/1 or off/no/false/0, so "rdap = on" reads naturally in the file. --rdap-rate is limited to 0.001–1000. --time-zone is stored only if QTimeZone accepts the name.

The file format is "name = value", "name value" or a bare "name", with '#' starting a comment line. Lines are trimmed of spaces, tabs and carriage returns. A leading "--" on a name is tolerated. A bare name that takes a value is given an empty value rather than treated as a switch. For db or log that triggers the empty-file-name error, and most other values fail their own parsing, though rdap-bootstrap and rdap-ca are simply set empty. help, h and user are not settings: user picks which database and defaults apply, so it belongs to the invocation. Every error is prefixed with the file name and line number.

Check needs care. It should still find the database named in the file, so in check mode the file applies only db and silently skips everything else except help, h and user, which still give an error. On the command line, check still refuses other options. --rdap and --no-rdap now count as known there, so they get the "check takes only --db or --user" message instead of "unknown option". --user now reaches apply like any other switch.

Several things outside this file have to change with it. ServiceOptions needs fields for rdap, rdapBootstrap, rdapCa, rdapRate and timeZone. The header needs the new parseOptions signature and configPath. The caller has to read the file and pass its text and name, and I will have it treat a missing file as empty. configPath uses XDG_CONFIG_HOME when it is absolute and otherwise the home folder's .config, then yuming/service.conf. I still need to check that the number template handles a double for the rate. The usage text gains the new options and a note about the file, including its path.

The test should pin down several things. Settings from a file should land, including the "name value" and "name=value" forms, a comment and a blank line. Command-line --no-rdap and --listen should override the file. A check should pick up db from the file while ignoring the rest. Each kind of bad line should give its error with the right line number: a bad on/off value, "user" on line 2, a rate of 0, an unknown zone, and an unknown name.